The 3D renderer sets face culling, winding and depth state in three separate places: the per-list loop, the merged batch draw, and the loop that renders the off-screen backdrop. Each copy sets slightly different state by hand, so a fix to how items are drawn has to be made three times, and the copies can silently drift apart. I want one place that decides culling and depth for a run of items, with every path going through it. The rendered frames, including the backdrop image and the batched geometry, should look exactly as they do now.

Right now `draw_3d_list` takes a vector of `DrawItem` and, for each item, sets culling from `two_sided` and `mirrored`, sets the depth test from `depth_test`, and sets the depth mask from `depth_write` unless `blend` is on. The batch path builds a single `DrawItem all` and then sets cull-enabled, CCW, depth test on and depth mask on by hand before calling `draw_item`. The backdrop lambda turns off the depth test and mask, then repeats the culling part of the loop over the range from `backdrop_begin` to the end of `opaque`. These are three versions of the same per-item state logic.

I plan to make the core of `draw_3d_list` take a pointer range, and keep a thin vector overload so current callers stay as they are. The batch item can then go through that range as a one-element range, `&all` to `&all + 1`, and the backdrop can pass `&*backdrop_begin` through `opaque.data() + opaque.size()`. A pointer range fits better than a second vector or a copy, because the backdrop items are a tail of `opaque` and copying them each frame would be wasted work.

Two edge cases need care. First, the batch item now gets its state from its own fields, not from hand-set values. That only matches the old behaviour if a default-built `DrawItem` is one-sided, not mirrored, depth-tested and depth-writing. The set of items sent to the batch suggests this, but I still need to check the member defaults in the struct. Second, the backdrop used to force depth test and depth writes off, whereas it will now follow each item's flags. I think that is still equivalent because the off-screen target has no depth buffer, so GL runs no depth test and writes no depth there whatever the enable bits are. I'll note that beside the call so nobody later adds a depth attachment and gets a surprise. I should also confirm that `backdrop.present` really binds a target with no depth attachment.

A test should check that the batched draw still culls CCW back faces and writes depth, so opaque geometry drawn after it is still occluded. It should also check that a two-sided or mirrored item in the backdrop range renders with the same culling as before. Comparing the backdrop image and a scene mixing batched and unbatched items before and after the change would confirm that rendering is unchanged.